Changing a text field that is covered by an index fails today whenever the index key would change. The update is refused with a message saying index entries are not rewritten. Many real tables index their text columns, so many ordinary edits cannot be made. Updates to indexed text columns should instead rewrite the affected index entries, so the row and its indexes stay consistent. Rewriting entries can mean that an index needs a new page, or that a page it no longer uses has to be given back to the file. The file's usage maps must stay correct in both cases.

At present `allocateDataPage` is the only way to grow the file. It takes the next page number from `changes.pageCount()`. It checks with `locateBit` that the owner's map can record that page, appends the page, and initialises it as a data page. It then sets the owned-map bit, sets the free-space bit if there is a free map, and clears the global usage bit. Nothing can hand a page back. Rewriting index entries needs both. A leaf that overflows needs a fresh page owned by the index's usage map, but it must not be formatted as a data page or entered in a data free-space map. A page that empties needs to be returned.

I'm splitting the generic part out into `appendOwnedPage(changes, ownedMap)`. It does the check before appending, the append itself, the owned bit and the global bit. `allocateDataPage` becomes a caller that adds data-page initialisation and the free-map bit. That keeps its behaviour the same, including returning nullopt before touching the file when the map cannot locate the bit. The index code can call the same helper and format the page itself.

I considered adding a flag to `allocateDataPage`, but a data-page function with a "not really data" mode is muddier than a smaller primitive. For the reverse direction, `releasePage` clears the owned bit and sets the global bit, so the page counts as free again. It also zeroes the first four bytes through `changes.edit`, which probably wipes the page's type marker and header so a stale page is not read as live. It does not shrink the file. Freed space is left for the global map to reuse, which is simpler than truncating inside a journaled batch. `std::fill` needs `<algorithm>`. The header needs declarations for both functions, and the index update planner in the text update path will call them.

Tests should check a few things. The data allocation path should leave the same bytes and map bits as before. An index allocation should set the owned bit and clear the global bit without writing data-page structure. An allocation the map cannot cover should return nullopt with the page count unchanged. A released page should show cleared owned and set global bits and a zeroed start. An end-to-end update that changes an indexed key should now succeed.